A file name that is only the extension of a supported format, like "img", "hdr", "3dm", "MX3" or "img.gz", possibly behind a folder or with a trailing slash, is accepted today as if it were a file name. It would then be taken for the format itself and mean other files. Such names should be refused with a message that says why and suggests a base name such as "x.img". Names like "img.img", "img/x.3dm" or "imgs" must still be accepted.

The name check already reports names it would handle differently from what the user typed, each with a reason: blank files and folders, and extensions with no base name such as ".img" or "dir/.img". A bare extension word with no dot is not caught. The final component of "img" or "out/img.gz" reads as a format extension, so the name would refer to other files. I'll add a reason for this case that repeats the offending component and suggests "x.<name>". The check should look only at the last component, after dropping a trailing slash. It has to compare without regard to letter case, so "MX3" is caught, and it has to recognise compound extensions like "img.gz" as a whole.

The hard part is not overreaching. A real base name that happens to equal an extension, as in "img.img", must stay allowed. So must a folder named like an extension ("img/x.3dm") and a word that only starts with one ("imgs"). The test table should hold both sets. A small lambda builds the expected message so the wording stays the same across cases. The folder reason stays empty for these names, because only the file part is at fault. The extension list the check uses probably lives in the format registry; I still need to look at that and reuse it.